Downloaded tasks can give file names that hold control characters. A NUL ends a name early, so a sheet meant as "a.tex\0.chr" gets read as "a.tex". Such names also leak raw control bytes into log lines. A download can also ship a PNG whose header declares a huge or empty picture, and the reader would only refuse it at load time. A link loop in a download's folder is reported the same way as a link leading outside it. I want each of these refused up front, before the task loads, with a clear reason for each.

Today `nameFault` only rejects names that are not inside the folder or that have a part longer than `MaxNamePart` (255). A byte below 0x20 or DEL passes. Sheet names get ".tex" appended, so an embedded NUL makes the C-level open see a shorter name than the one the task means. I'll add `hasControlCharacter`, which treats bytes below 0x20 and 0x7f as faults, and check it first in `nameFault`. A name carrying both a NUL and ".." then reports "holds a control character". Title tasks, which have no download folder, skip the other name checks, so the task code calls `hasControlCharacter` on its own there. Log output in the task code also needs escaping.

`linkLeavingFolder` returns the first symlink that fails `canonical` or resolves outside the folder, but it throws away why. I'll give it an optional `std::error_code* why`, defaulting to nullptr so existing callers still compile. It receives the `canonical` error, or an empty code for a link that resolves but points outside. The task code can then say "is a link loop" on `too_many_symbolic_link_levels`. The error is written for every symlink visited, so it only means something together with a non-empty result.

For pictures, I'll read only the header, not decode the PNG. That is the 8-byte signature plus the IHDR chunk, 33 bytes in all. The file is opened through `fopenRegularFile`, so pipes and devices are refused. The check compares the signature over the bytes actually read, then checks length, IHDR length 13 and type, and rejects a zero width or height. It also rejects a side above `MaxPictureSide` (8192) or width·height·4 above `GraphicsRenderer::PictureBudget`, computed in 64 bits. Tests should pin a truncated file ("cut short"), a wrong signature, a 0×N picture, an oversized side, a NUL in a sheet name, and a link loop versus an outside link.